When a user saves with Save As, the file-save dialog always opens on the first file type in its list. Whatever type the user then picks is dropped once the dialog closes. So a drawing cannot be saved as binary DXF just by choosing "Binary DXF Files" in the dialog, because both entries share the .dxf extension. The dialog should open on the type the caller asks for, normally the form the drawing came from. It should report back the type the user picked, so the file, and later saves, are written in that form.

Right now runFileDialog applies the name filters, folder and proposed name, runs the dialog, and returns only the absolute path of the first selected file. Which filter was chosen is never passed back. QtUi::saveFile sets the default suffix from the first section of options.filter and updates it on filterSelected. The form of the file therefore cannot be decided from the dialog, and ASCII versus binary DXF share the same extension, so the path alone cannot tell them apart. FileDialogOptions gains a fileType pointer that is optional, in and out. When it is set and not empty, I select that name filter before exec, and saveFile seeds the default suffix from it instead of the first filter. Once the dialog is accepted and a file is returned, I write dialog.selectedNameFilter() back through the pointer. A null pointer keeps today's behaviour for every other caller, apart from the appended suffix.

There is one edge case. The default suffix only changes when filterSelected fires, and a name may still come back without an extension. So in save mode, if the path has no suffix and the chosen filter yields one, I append it myself. A cancel or an empty selection returns nullopt before anything is written back, so the caller's type stays as it was. The save-as code in the drawing files has to pass the pointer and write in the form picked. A test should check three things: the requested type is the one shown first, picking "Drawings (*.dxf)" through the dialog's type combo comes back in the string, and the path still gets .dxf.